Cutting an MKV and merging the pieces back loses information today. The audio files of the merge come out with whatever language, name and flags mkvmerge reads from them. The joined video gets timestamps that assume a constant frame rate. The track order is mkvmerge's own. Sources with irregular frame times, and audio whose metadata lives only in the original container, come out wrong. They should keep the source's timing, audio properties and track order.

The merge runner class can already carry per-subtitle-file options: setSubtitleTracks stores a list of SubtitleTrack, and subtitleTrackOptions turns one into options for its track 0. Audio gets no such treatment. Video timing comes only from the default-duration argument, a rate such as "25000/1000p" that spreads frames evenly. That is wrong once the planner knows every frame's time. Other parts already gather the data: SourceInfo gains frameTimesNs and videoEndNs, and AudioTrack gains sample rate, bit depth and start time.

I'll mirror the subtitle setter. setAudioTracks takes one list of AudioTrack per audio file, in the file's track order. An audio file without an entry is muxed as mkvmerge reads it. The static audioTrackOptions takes a trackInFile index because, unlike a subtitle file, an audio file may hold several tracks. A test can pin down the option strings per index. setVideoTimestamps takes a format-v2 file; when it is empty the default duration times the frames, as now. setTrackOrder passes a "--track-order" string, and empty keeps mkvmerge's order. The command-building code in the implementation still needs to emit these options, and this header now includes source_info.h to get AudioTrack.